Plugin libraries built against these headers sometimes cannot be unloaded. Symbols the headers emit, such as inline constexpr variables, and in unoptimised builds std::piecewise_construct, can end up tying the library to the process. Plugins should unload cleanly in every build mode.

Right now InfoVersion, InfoSize, InfoAlignment and PluginHookSymbol are declared inline constexpr at namespace scope. Inline variables have external linkage and are emitted as vague-linkage objects. Under GNU toolchains these can become unique symbols in the plugin's shared object. Once the dynamic loader binds such a symbol, it keeps the library resident, so dlclose never really unloads it. Plain namespace-scope constexpr gives const internal linkage, so each translation unit keeps a private copy and nothing is exported. That costs nothing for integer and pointer constants. I add a comment saying why these are deliberately not inline, so nobody "modernises" them back.

The same cause shows up elsewhere. try_emplace in AddToLibrary pulls in std::piecewise_construct, which is odr-used in unoptimised builds. I switch to find plus emplace with a copied name, keeping the move of the Info record. TovaPluginHook can then report InfoSize and InfoAlignment instead of repeating sizeof and alignof. A test should load and unload a plugin built at -O0, check that it really unmaps, and check that merging duplicate class records still works.